An application instance cannot be reset or properly shut down today. The shell's reset-data command should give an instance fresh variables and then run its init handlers in the order they appear in its code block. It should count as started only if every init handler succeeds. Terminate handlers should run once whenever a started instance is reset again or deleted, and never for one that was not started. Deleting an instance should also drop its code and record. Without this, application setup and cleanup code never runs, and a failed startup leaves the instance in an unclear state.

The runtime already has most of the pieces. FindInstanceCodeBlock locates an instance's code. FindNextCodeItem walks items of a given kind. CallApplicationHandler runs a handler and may grow the block through a RuntimeBlock**. InitInstanceState, ResetVariableSetHistory, SetSubplotFigure, FreeInstanceDisplayList, RemoveInstanceCodeBlock and DeleteInstanceRecord cover the rest. What is missing is the lifecycle that ties them together: reset, start, terminate and delete. The InstanceRecord has started, idleState and idleMode fields that need to be driven consistently through it.

I'll write one private helper that finds the code block head and loops FindNextCodeItem for a kind. It calls each handler as an event of that kind at offset p + 2 - head, and stops at the first failing status. Item positions survive a growth because region 2 keeps its words in place, so p can be reused. The block pointer and the InstanceRecord pointer cannot. After any handler run I re-read *pp and call FindInstanceRecord again. I won't hold the record across the calls, even though the code invites it.

Plain code instances, as reported by IsPlainCodeInstance, have no handlers. For them a reset only sets firstRun and reinitialises state. For applications the order matters. First I clear the idle times and set idleState to 1 while the reset runs. Then I terminate a running instance; its status is ignored here because a reset must go ahead anyway. Next I clear the selection and reset the variable history. Then I apply the figure item through SetSubplotFigure and the options word at p + 2, and run the init handlers. In every case I free the display list and clear idleMode. On failure idleState goes to 0 and started stays 0, so a half-started application never gets a terminate call. On success started becomes 1, and idleState becomes 2 only if an idle item exists.

RunTerminateHandlers does nothing unless the record is started. It clears started and idleState before running, so terminate handlers cannot run twice for one start. DeleteInstance returns kNonexistentInstance for an unknown instance. Otherwise it runs the terminate handlers and then removes the code block and record regardless of their status, returning that status. A delete should not leave an instance half present. The three functions need declarations in the header next to DeleteInstanceRecord, marked nodiscard.

The test should load init handlers where the second one can fail on a global flag, plus a terminate handler that appends to a global and an idle item. With the flag set, the reset fails: started and idleState are 0, the first init has written its output and the second has not. With the flag cleared, the reset succeeds with started 1, idleState 2 and idleMode 0, and no terminate has run yet. A second reset runs terminate once. Delete runs it again and removes the record, and a repeat delete reports a nonexistent instance. The global then holds exactly two entries.